Two bench tools each set a scene's parameters and sweep mask on a session with their own copy of the same code. Both copies must stay in step, and when the session refuses a value nobody learns why. I want one shared way to apply a scene that reports the session's error message.

Right now the frame rig's Open and the digest tool's Prepare each push Time, Max Radius, Edge Thickness and On Original, plus the sweep mask as path 1 when crossings is above zero. They do not set these in the same order. Both just return false when a value or the mask is refused, so the digest tool can only print "cannot set the scene up". I will put one function in the scenes header next to SweepMask. It takes the session and an error string, and the mask id lives there too. This puts the order and the PARAM_ ids in one place, so neither caller needs the param_ids header any more.

The function chains the runner::Status results: each step runs only while the status is still ok, and the first refusal's message is copied into error. Both callers change. Prepare also gains error text for a failed set-up or a failed World::Create, and main prints it. A test should check the crossings == 0 case, which skips the mask. It should also show that a value the session refuses surfaces its message and stops the later steps.